Converting a translation image with the command line tool should respect the controller's limit of 65,000 bytes for texts, counting each text's zero byte. An image whose texts fill that room exactly must convert and read back unchanged. One whose texts are even one byte longer must fail with exit code 1 and the message "Error processing returned translation... its texts exceed the controller's 65,000 bytes; nothing was kept", and leave no output file. Otherwise users end up with files the controller cannot hold.

The translation image already has limits: kNameBytes is 30, and kTextBufferBytes is 65000 for the texts with their zero bytes. The convert path is probably shared across document kinds through the SideDocKind descriptor, and it probably does not check image size against that buffer. So an oversized translation would likely be converted without complaint. Rather than teach the shared code about texts, I'll give the descriptor a maxImageBytes field. For translations it is TranslationImage::kMaxImageBytes: the name, 2 bytes of character set, the 65,000-byte text buffer, the end byte and a 4-byte CRC, 65,037 bytes in all. The generic code can compare sizes and refuse with the kind's error caption, so no kind-specific parsing is needed. Other kinds' descriptors still need a look to check that an unset limit means no limit.

The test has to pin the boundary exactly. 1622 texts of 39 bytes and one of 119 come to 65,000 bytes with their terminators, and the image should measure 65,037. That image must convert with exit code 0, and LgmFile::open must return the same texts. Making the last text 120 bytes pushes the image one byte over. The run must then fail with exit code 1 and the full error message, and must not create over.lgm, so the refusal has to happen before anything is written.